When the maker file is saved, the copied attachment and preview files, and the folder entries that name them, can still be in the disk cache when the file listing the papers replaces the old one. After a power cut, a listed paper can then point at empty or missing files. Those files and their names should reach stable storage before the new listing takes effect.

Today CopyOne calls platform::CopyFile and ignores the result, with no flush. EnsureFolders creates the two auxiliary folders when asked, but keeps no record of having made them. CMakerFile::Save calls replacement_->Finish() after a successful write, and nothing in the attachment copier runs at that point. Flushing a file's bytes is not enough on Linux: the new directory entry, and the entry of a folder made here in its parent, need their own fsync. I will have CopyFile flush each copy's bytes. I will record the folders that received a successful copy, and the auxiliary folders this code created. Then one call flushes each of those folders once, plus the parent of each created folder, and clears both sets.

Flushing per folder rather than per file keeps the cost to one fsync per folder per save. Flush failures are ignored, just as failed copies are. A folder that already existed needs no flush of its parent. An empty parent from SplitPath is skipped. Save calls the flush after Finish; whether that is early enough still needs a look at Finish. Tests should check that only folders with successful copies are flushed, that made folders and their parents are flushed, and that a second call flushes nothing.